In the SeedDefaults "killed first start is finished" test, two conditional assertions sit on the same line as their `if` with no braces. That style is hard to read. It also trips brace-requiring lint rules, and gtest assertions are macros that can behave unexpectedly in unbraced `if` bodies. I want these statements braced so the test is clearer and lint-clean, with no change in behavior.

The test loops over rows describing a half-finished first start. It writes an optional user `.set2.ini` only when `row.ownSet2Ini` is non-empty. Then it calls `SeedDefaults`. At the end it checks that `ttp補正.tbl` exists in the table dir, but only when `row.left` is not "table". Both of those guarded statements are single-line `if`s without braces. `ASSERT_TRUE` and `EXPECT_TRUE` expand to macros built around their own `if`/`else` constructs. Compilers and linters warn about dangling-else ambiguity when such macros form an unbraced `if` body. A brace-required style rule would also flag these lines.

The fix is to wrap each body in braces on its own lines. The conditions, the assertions and their order stay the same. I keep the early-return behavior of `ASSERT_TRUE` inside the loop's test body exactly as it is. No new test is needed; the existing one should still pass unchanged. Other unbraced `if`s elsewhere in the project probably need the same treatment and are worth a look.